When disabling a startup entry fails because the system refuses the move (for example, the entry's folder is read-only to the user), the entry stays where it was. But the disabled folder that was created to receive it is left behind. A failed change should leave no trace: the entry stays in place, the failure is reported, and any folder made only for that move is taken away again.

Applying a disable to a folder entry first makes the disabled folder next to the autostart folder, then moves the file into it. If the move is refused, the report marks the result as failed and the file stays put. The folder made for it probably stays behind as empty clutter. A later listing or a cleanup check could mistake it for a real disabled location. The All Users path has the same problem with its common sibling folder. So the apply step should note whether it created the destination folder itself, and remove it again when the move fails. It should not touch a folder that already existed or that now holds other files. Removing only an empty folder it made keeps that safe, which beats deleting the folder unconditionally on failure.

The test runs isolated as a normal user who owns the sandbox root. It writes x.sh, makes the autostart folder mode 0555, then disables the entry. It checks three things: the single result is reported as not ok, disabledFolder() does not exist, and x.sh still reads "run x". Root could move the file despite the mode, which is why the test runs as a user. Setup problems return 100 or 101 so they are not counted as faults. The common-folder test also gains a check that the common disabled folder is gone after its failed change.